The declarations in this window class's header are hard to read. The two backup slots, "Резервная копия…" and "Восстановить из копии…", are mixed in with create, open and close, each with a trailing menu-label comment. The longer trailing comments on members make whole blocks re-align and run wide. The header should read cleanly, and the program's behaviour must not change at all.

Right now the first group of public slots holds five declarations: createFile, openFileDialog, closeFile, backupCopy and restoreFromCopy. Each carries a trailing comment with its menu label, padded so the comments line up. The restoreFromCopy declaration is the longest, so it sets the column for the whole group. In the private members, keptFile_, lastFile_ and openedChanges_ also share one aligned comment column. The lastFile_ and openedChanges_ comments are full sentences, and they push the line length out. Nothing here is a defect in behaviour; the cost is that any edit to one of these comments re-indents its neighbours, which probably matters because the layout looks formatter-driven.

I keep short trailing comments only where they stay short. I move backupCopy and restoreFromCopy to the end of the public slots block, after chooseOrderFilter, with one comment above them naming both menu entries. That lets the create/open/close group shrink to a tighter column. I could shorten the Russian labels instead, but they mirror the menu text and should stay verbatim. For lastFile_ and openedChanges_ I put each sentence on its own line above the member, and leave keptFile_'s trailing comment alone. Moving the slots inside the same public slots section keeps them slots, so connections by name or pointer should be unaffected. Declaration order matters to moc only for the method indices it assigns. No test is needed beyond a clean build and the backup and restore menu actions still firing.